The batch now checks every result as a real MP4 by default. The fault-test batch tool runs a fake encoder that writes only plain bytes, so its results would all be refused as broken. Its fake results need to be taken as they are, as the in-process fixtures already take them, so the kill-mid-batch tests keep working.

Right now the batch tool reads FAKE_ENCODER, wraps the script's bytes as environment.encoder and builds Form1 from that environment. Form1Environment now has a resultCheck, and when none is given the batch runs the MP4 check on every result. The fake encoder writes "converted:" plus the input's bytes, which is not an MP4. So in this process every result would be rejected, and the fault tests would be checking refusals instead of how the batch behaves when it is killed partway through.

BatchFixture and the windowless test already handle this by setting TakeFakeResult, so I include BatchFixture.h and set environment.resultCheck = TakeFakeResult next to the encoder. Writing a separate pass-through check here would let the tool drift away from the fixtures. Per the fixture header, the batch still refuses empty results on its own. I set the check only when FAKE_ENCODER is given, because without a fake the real encoder and the real check should run. I also update the header comment to say fake results are taken as they are.